Parts of the C++ sources no longer match the project's formatting style. Some long conditions and argument lists wrap early or at odd points. Short switch cases and small constructors are laid out differently from file to file, and one include block is out of alphabetical order. Every unrelated edit then pulls in formatting noise, and any automated format check flags these files. The goal is for the affected sources and tests to look exactly as the project's formatter produces them, with no change at all in behaviour, so future diffs show only real changes.

The code works, but its layout disagrees with what the formatter now produces. In the file manager, the fstatat condition in removeDirectoryAt and the long chain in writeFileAtomically (writeAll, fchmod, fdatasync, close of fd.release(), rename) break at points the formatter would not choose. The DT_REG and default cases in listDirectory each take several lines. Descriptor's constructor puts its initializer and empty body on one line. Other files show the same drift: early-wrapped lambdas and argument lists in the tools and tests, and sys/syscall.h listed before sys/stat.h. The formatter configuration has probably changed, or these files were never run through it, perhaps both.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would fix the files I happen to notice and still leave the tree out of step with what the tool produces. The result should be purely mechanical: longer lines where they fit, wraps where they don't, one-line case labels, a constructor whose initializer list and braces sit on their own lines, and sorted includes.

The main risk is a reformat that quietly changes meaning, so I will check each touched expression. In removeDirectoryAt the condition keeps the same && and || and the same parentheses. In writeFileAtomically the short-circuit order stays the same, so close still runs only after fdatasync succeeds, and fd.release still happens inside close. The collapsed default case still has no break, which is harmless because it is the last label. Swapping the two sys headers should not matter, but I'll confirm it still builds. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would be the right way to keep the files this way.